When a picture with transparent areas is fitted to a byte budget at a scale above 1, the result does not keep transparency where the shrunk picture has it. With mean colours on, transparent blocks can still pick up a colour from opaque pixels under them, cell merging can fold them into opaque neighbours, and the preview marks every cell opaque when the picture has alpha. The fitted picture should keep exactly the transparent blocks of the shrunk picture, so the preview and its PSNR reflect what the table really shows.

Right now RecolorCells visits every cell and sets each non-background cell's colour to the mean of the opaque pixels of `original` under it whenever that sum is non-empty. PixelsUnder only counts opaque pixels, so `s.n > 0` does not mean the block is opaque. A block that the shrunk picture treats as transparent can still have some opaque pixels under it, and it gets a colour. The Merger makes the same mistake: `c.sum.n > 0` and a colour other than the background are its only tests, so such cells can be merged. PaintCells takes just a `has_alpha` flag and writes alpha 255 for every cell when it is set, so even cells that stay transparent come out opaque in the preview that TablePsnr scores.

Transparency is decided per block by the picture the grid is laid out on, not by `original`. So I want the functions to take that laid-out DibSection and ask it directly. I'll add a small inline TransparentCell that checks the cell's top-left record with IsTransparent. I'm relying on a cell's records all sharing that record's transparency ("its pixels all are"), which probably holds for how the grid gets built, but I still need to confirm it. ForEachCell will skip transparent cells in both the background and non-background passes, so they also stay out of the new background mean. The Merger will mark them unmergeable. PaintCells will write all four bytes 0 for them and take HasAlpha from `laid_out`. I also need to check that IsTransparent says no when HasAlpha is false.

The callers need updating. Try passes `source`. Shrink and Offer use `trial.picture` when it is loaded and fall back to `dib_` otherwise. A test should draw a transparent wedge into a random opaque picture, fit it to a budget that forces a scale above 1, and check that every alpha byte of the result matches the box-filtered ScaleDown at the chosen scale.